The offline device treats latency differently from a real device. With a latency set, the mix stays level with what the device takes, and heard callbacks fire only once the device frame is a full latency past their exact frame. On real hardware the mix runs ahead by the latency, mixtime callbacks fire early, and heard callbacks fire when the device takes their frame. Tests of style switching and sync timing therefore have to add the latency by hand. Offline rendering should time heard and mixtime callbacks the same way a real device does, so that tests exercise real timing.

Today the offline path keeps its own idea of "heard". `heardFrame` in offline mode takes `offlineHeard`, subtracts `offlineLatency` and a per-stream `deviceOffset`, and returns 0 if `offsetValid` is false. `BassOfflineRender` renders each stream only as far as the chunk it is about to read. It sets the offset the first time a stream is read after play or flush, then calls `BassOfflineHear(offlineFrame)`, which raises `offlineHeard` and runs `runHeard(true)`. So latency is a delay added after the device takes a frame, while the mix itself never runs ahead. That is the reverse of a real device, where `heardFrame` is just `s.consumed()` and latency is how far the renderer is in front. Mixtime callbacks therefore fire almost at the device frame that takes their block, not the latency ahead of it, and any test that waits for a heard event has to add `Latency`.

I want one model. `heardFrame` becomes `s.consumed()` for every device kind, and offline latency means the streams are rendered that many frames ahead of what the device reads. With that, `deviceOffset`, `offsetValid` and `offlineHeard` have no purpose, and neither does the `offline` flag on `runHeard`, whose only job was to skip streams without a valid offset. Both `heardLoop` and the offline render call the same `runHeard()`. `MidiStream::flush` stops clearing the offset. I considered keeping the offset mapping and shifting it by the latency, but that would still leave mixtime callbacks un-advanced and keep a second notion of position that flush has to invalidate.

The render loop has to respect ring capacity. Per chunk I compute `ahead` as the latency capped by each stream's `ringFrames() - 2 * BlockFrames`. I cap `chunk` by `ringFrames() - ahead - BlockFrames`, so `chunk + ahead` stays a block short of the ring. Then I ask `renderAhead` for `chunk + ahead` frames. `renderAhead` now measures what is waiting against `consumed()` rather than `readPos()`, because "ahead" is relative to what the device has taken. Nothing reads the rings during this step, so data dropped by a flush can be overwritten right away. The read loop shrinks to `readInto` for every playing stream that is not freed, with no offset bookkeeping.

`BassOfflineHear(frame)` keeps its name because callers use it, but its meaning changes. If `frame` is past `offlineFrame`, it renders the gap with a null output, which advances the device, and that render runs the heard callbacks. Otherwise it only runs `runHeard()`. `BassOfflineRender` already zeroes and writes output only when `out` is non-null, so a null buffer is fine. The gap is cast to `DWORD`, so a very large jump would be truncated; I should keep that in mind. `close` and `BassOfflineInit` reset only `offlineFrame`.

Edge cases to watch: a latency larger than a ring allows is clamped silently, and streams with small rings force small chunks. When the device takes one frame per call, frame f is taken by the call that leaves `BassOfflineFrame()` at f + 1, so heard callbacks should report exactly that. Callbacks still have to run in position order even when installed out of order.

The timing test should render one frame at a time up to 60000. It should expect each heard tick at `llround(tick * fpt) + 1` with no latency term. It should also add a mixtime sync at the last tick and check that it fired about the latency earlier, within a couple of 64-frame blocks. The switch test's `endHeard` drops its `+ Latency`. Other tests or callers that add latency to a heard frame probably need the same look.